The surface format that the 3D view widget asks for is defined as a static member of the widget. Code that needs the same format without the widget, such as a benchmark or the program setting a default before the application object exists, has to pull in the widget class to get it. The format should be available on its own and stay identical to what the view uses today.

Today View3DWidget::surfaceFormat() builds a QSurfaceFormat: OpenGL, compatibility profile (immediate mode), RGBA 8-8-8, depth 16, double buffered, swap interval 0. The constructor passes it to setFormat. The header comment says the program may also make it the default format before the application exists, so that window swaps do not wait. Since it lives on the widget, anything that wants the format depends on the QOpenGLWidget subclass. I will move it into its own view3d/surface_format header as a free function, viewSurfaceFormat(). The constructor will call that, and I will drop the static member and the QSurfaceFormat include from the widget header.

Every attribute has to carry over exactly. Swap interval 0 and depth 16 are the settings that are easy to lose. I still need to check the callers of View3DWidget::surfaceFormat(), probably the main program setting the default format, and switch them to the new function. A small test can build the format without any widget and check each attribute, which pins down the move.